Driving from the cab currently sets the tram's shake angle to a fresh random value within the shake amplitude on every tick. That shake is no longer wanted in the cab driving path, and the tick tests should stop requiring that behaviour.

Right now `DriveFromCab` takes a `TRandom` and, on each call, sets `ShakeAngle` on the player's tram from `ShakeAmplitude`. The test `ShakeSpreadsEvenlyWithinTheAmplitude` pins this down. Over 2000 ticks it requires the angle to stay within -0.03 inclusive and below 0.03, to reach past -0.029 and 0.029, and to drop to exactly zero once the amplitude is zero. That test describes the very behaviour I am taking out of the cab tick. Keeping it would fail, or would keep the random source tied to `DriveFromCab` for no reason.

I could rewrite it to assert that `ShakeAngle` stays untouched. But that only restates an absence, and the next test, `SpeedFallsBackToOneUnderManualDriving`, already covers what the tick still does. So I am deleting the test outright. Every caller of `DriveFromCab`, and any other test that passes it a `TRandom` or reads `ShakeAngle` afterwards, still needs a look so the signature and expectations stay consistent.